Every model file that reads or writes the device XML brings each field into a storable shape on its own, both when loading and when saving. The flat-good transaction list does this field by field, and other model files repeat the same work in their own way. I want one shared rule for what a file value looks like. It should be applied where values are read, written or first created, so that in memory and on disk they always agree.

Right now `CFlatGoodTransactions::Load` wraps every field in the `model/StoredValues.h` helpers: `storedText` for Prodcode and Freqcode, `storedWhole` for Qty and `storedPrice` for Price. `Content` then wraps the same fields again. It writes Qty with `format("%.0f", …)` and Price with `formatPrice`. The garment flag and replace files and `CCall::Content` do the same. Meanwhile the inventory code carries a second helper set (`fileWhole`, `filePrice`) under `model/`. That is two parallel ideas of "what the file holds", plus normalising twice per round trip.

My plan is to move the shared helpers to `common/FileValues.h` as `fileText` and `fileNumber(value, decimals)`. Values read from the file would be shaped by `e.number(tag, decimals)` and `e.text`, and written through `appendFixedElement(…, decimals)` and `appendTextElement`. Values entering from the UI, as in `addService` and `storeGarmentFlag`, are shaped once when the entry is built.

I prefer this over keeping per-field normalisation at save time. Otherwise an entry added in memory could differ from the same entry after a reload, which matters for the "already added" duplicate check in `Add`. Qty uses 0 decimals and Price uses the caller's `decimals`, as before.

The awkward inputs remain: control characters and non-ASCII text, fractional and negative quantities that would round to "-0", 1e300, overlong digit strings, and halfway prices such as 99999.995. A test should pin that load–save–load yields identical content with no NUL and no "-0". That property probably belongs with the shared reader and writer now rather than in this file's tests, but I still need to check that it stays covered.